Exporting a picture still reaches back into the live document. Each writer rebuilds the icons and background from the document plus node pointers, and this keeps export tied to the document's state at write time. The collected picture should be a complete snapshot that carries its own images and each node's icon, so writers need only the picture and can run away from the document, for example on another thread.

Today the PictureImages constructor takes the CMapvineDoc and the ExportedPicture. It walks the picture's nodes to fill icons_ and a parallel iconOfNode_ table, which IconOf(node) reads, with -1 for a node without an image. It also lays out the background. The PDF painter and the SVG writer each build one from the doc, so the images are produced once per writer. Both also take the doc and read CNode objects while writing. Because of that, a picture collected earlier does not stand on its own.

I want the picture to own one PictureImages, filled while it is collected. It becomes default-constructed. TakeBackground(doc, width, height) lays out the background for the canvas, and AddIcon returns the icon's index. That index goes on the exported node, so iconOfNode_ and IconOf go away. It should also stop including ExportedPicture.h, since the picture will now hold this class, and include MapvineDoc.h instead. The cstdint, memory and unordered_map includes are no longer needed either. QImage is implicitly shared, so copying the images into a writer or another thread costs little, and I note that in the class comment. The writers then take only the picture. The PDF icon-over-label test must move its node before CollectPicture, because a snapshot no longer follows later edits. It should read the icon through picture.nodes[1].image, and it still needs to confirm that the later icon covers the earlier label.